When a DIB section is opened for drawing, it fills its mirror image with its own copy of the row-by-row decoding. Other DIB loading decodes pixels elsewhere. Both paths should decode one way, so a DIB section shows the same colours as any other decoded bitmap and the decoding is kept in one place.

Today TDIBSection::Open creates FMirror at FLayout.Width by FLayout.Height in Format_RGB32 on the first open. It then builds a ColorLookup from FColors, sized by FColors.size(), and calls DecodeDIBRow for every row of FLayout. Nested opens return the mirror untouched. The imaging code now has DecodeDIBBand, which does the same loop into rows starting at Top of a given QImage, and whose pixels are documented as the ones StretchDIBits copies. So I replace the loop with one call at Top 0, passing FHeader, FColors.data() and FBits, and include BitmapDIB.h.

A few differences need a look first. The helper sizes the lookup with DIBColorCount(Header) rather than FColors.size(), so those two should agree for every DIB section. It also accepts only uncompressed 1, 4, 8, 24 and 32 bit DIBs, and it returns false without writing anything for anything else. Open ignores that result, so I need to check that a DIB section never has another format, such as 16 bits, or its mirror would stay blank. The width matches because FMirror is built from FLayout. A test should open DIB sections of each bit count, including top-down ones, and check the mirror's pixels against the colour table.